When the range tracer dialog finds a stored mass table it cannot read (a row count it never writes, or a count that is not a number), it says "Error loading!". Closing the dialog without touching anything, whether by Cancel, the Exit menu or the window's close box, should leave that stored table exactly as it was. Today it apparently does not. That matters because the damaged table is the only copy of the user's ranges, and they should still be able to rescue it.

The existing test for a damaged stored table only checks that the problem is reported and that the dialog still works. It afterwards finds kNumMassesKey rewritten to "2", so closing clearly writes a table back. My guess is that after a failed load the dialog holds default or empty rows, and its close path saves them without regard to the failure. That overwrites the unreadable count and probably the StartMass/StopMass keys with it. I need to confirm this in the dialog code. The fix I intend is to have the dialog remember that loading failed, and then skip the save when it is closed with no edits. I want the rule to be "nothing changed, nothing written", and not a rule that deletes or repairs the stored values. I also have to check that every close route, which means cmdCancel, mnuExit and the close box, goes through that same check, because they may well reach the save by different paths.

The test should cover bad counts of several kinds: "1", "1003", "40000" and the non-number "lots". Each case closes by one of the three routes, and each starts from a fresh Restart with the store seeded through SaveAppSettings. Comparing the bytes of user.reg before and after is stricter than reading keys back, since it also catches rewrites that change nothing visible. The test must also pin that exactly one message box appears and that it reads "Error loading!", so the report is neither lost nor repeated.